When a configuration text is longer than the reader's 256 KiB block, lines that cross the block's end should still be read whole. The existing test for a device section past 64 KiB never produces text that long, so it cannot show this. Extend that test to cover both cases.

The test ADeviceSectionPast64KiBKeepsItsWholeSize builds a ";CFG-2.0" text with 1100 alternating BYPASS006 and QVARM903 devices so that none group. It then checks that the size patched into the section header keeps its third byte. Each line is only about twenty bytes, so the whole text stays far below 256 KiB and never crosses the reader's block boundary. A line that straddles the block end, and anything read after it, is therefore untested. I probably need to fix, or at least confirm, the reader's handling of that case in the reader itself.

Rather than write a separate test, I'm padding each device line with a trailing comment of 240 dashes after " ;". That pushes 1100 lines past 256 KiB. It also keeps the device list, the grouping behaviour and the 64 KiB section check the same, provided comments are dropped when parsing. Because the lines are long, one of them is very likely to cross the block's end. The test should show that every device still parses and that the section size stays whole. I'm also updating the comment above the test to cover both points.